Exchanging the realtime token can hang forever when the market-data server accepts the connection and then says nothing. The exchange should fail within a bounded time, with a message that names the timeout, so a session setup does not stall. The limit should be configurable per session.

Right now `exchange_realtime_token` calls an SDK-local `https_post_json` with only the URL and the JSON body. Nothing bounds the TLS handshake or the HTTP exchange. A silent peer therefore blocks the caller indefinitely. The transport layer is meant to carry per-step limits, so I'll switch to `transport::https_post_json` and pass `client.token_exchange_limits`. I won't hardcode a deadline in auth. A field on `SdkClient` lets tests use 300 ms while defaults stay at 30 s. That means adding the field to `SdkClient` and to `SessionOptions`, and copying it across in `create_sdk_client`. It also means swapping the include to the transport header.

Errors still surface as `RealtimeError`, built from `answer.error().display()`. The text should start with "Realtime Token error, " and contain the transport's "timed out after 300 ms". A session test against a silent peer should pin that prefix and that phrase, and check that the call returns well under 5 s.